The row table in the configuration editor shows only hard-coded Swedish text. This covers the column headers (Status, Text/Parameterval, Font, Justering, Färg, Bakgrund, Scroll, Visningstid(msec)), the tooltip that warns when a text is cut off on the display, and the "Visas nu" rule tooltip. None of these strings pass through Qt's translation system, so a translation file can never replace them. The other dialogs and widgets are being made translatable, and the row table should follow. All of its user-visible strings should be translatable, and the Swedish text should still appear when no translation is loaded.

Today the captions live in a namespace-scope const std::array of QString built with QStringLiteral, and the last entry is an empty QString for the buttons' column. The cut-off warning is a global const QString, and RuleTip builds its text from std::string literals. Caption just returns Captions.at(column). So lupdate finds nothing to extract, and there is no call to tr at the moment the text is used.

I cannot simply wrap the literals in tr where they are defined now. Those initialisers run during static initialisation, which is before any QTranslator is installed, and namespace-scope code has no class context for tr. For the captions I mark the strings with QT_TRANSLATE_NOOP under the "TRowTableModel" context and keep them as const char* in a constexpr array. Caption then calls tr on the chosen entry at runtime. Because Caption is a member of TRowTableModel, the context of its tr matches the one the marker uses, and lupdate's source strings match the ones looked up. The empty buttons column becomes a nullptr entry, and Caption has to check for it and return an empty QString rather than pass null to tr. I will add a comment at the array so nobody "fixes" that nullptr. The cut-off tip turns into a small function that calls TRowTableModel::tr, so it is looked up each time data() builds a tooltip for a cut-off text and not frozen at startup. The call site changes from CutOffTip to CutOffTip(). The same pattern appears for GroupTip in the row rule group, so this stays consistent with it.

In RuleTip I switch to tr("Visas nu; regel: %1").arg(...) and stop concatenating strings. Concatenation would leave a translator unable to reorder the sentence around the schedule text. The schedule string still comes from ScheduleText as std::string and is converted with fromStdString, so non-ASCII text in it still goes through the UTF-8 conversion. Caption still uses .at, so an out-of-range column throws just as it does now.

A test should check that Caption returns each Swedish caption unchanged when no translator is installed, and that the last column gives an empty string. It should also check that the cut-off tooltip and the rule tooltip, both with and without a schedule, keep their current wording. Where practical, installing a small translator for the TRowTableModel context should show that a header actually changes. The translation source files will probably need regenerating to pick up the new context.